Every multigrid visit to a grid builds a fresh smoother and factorises that grid's MSI matrix again, even though the grid's coefficient table, and so its factors, are the same on every visit. Over a run this repeats the same factorisation many times on every grid, and that is wasted work on the hot path of the fast build. The fast build should factorise each grid at most once per solve. Results must stay identical to the current ones, and the plain reference build should keep its present behaviour.

Right now `Multigrid::smooth` takes a system and a span, constructs a local `Smoother` from `problem_.solver`, calls `prepare(system)` and then `smooth(system, u)`. It is called from `first_visit`, `descend`, `ascend_intermediate` and `ascend_finest`. So every grid visit pays for a full incomplete LU factorisation, and the smoother is thrown away when the call returns. The file header says this outright: each visit builds its system and smoother anew and releases them.

The factors depend only on the coefficient table. For a given grid k, that table comes from the grid and the plate, not from the unknowns. Even in `ascend_finest`, where `system.build` is called again after the correction is added to `t`, the coefficients should come out the same as before. Because of that, keeping one smoother per grid and preparing it on the first visit only gives the same factors as today. The results therefore stay identical.

I plan to give `Multigrid` a `std::vector<Smoother> smoothers_` with one entry per grid index, from 0 through `finest_`, built with `problem.solver`. Next to it goes a `std::vector<bool> prepared_` of the same size. Index 0 is unused, just as `offsets_` is sized `finest_ + 1`, and I keep the two consistent. `smooth` gets the grid number as its first argument. It prepares `smoothers_[k]` when that smoother has not been prepared yet, or always when `plain_kernels_only` is set, and then smooths. That means including "report/build_options.hpp" here. All four call sites pass their grid: `finest_` in `first_visit` and `ascend_finest`, and `k` in `descend` and `ascend_intermediate`. The systems themselves are still built per visit and released on leaving, since only the factors are worth keeping. I update the header comment to say so.

An alternative would be to cache whole `LinearSystem` objects per grid as well. That holds more memory across the cycle and touches the system-building paths, so keeping only the smoothers is the smaller step. I keep the plain build refactorising on every visit because it serves as the reference. Its behaviour should not change, so that comparing the two builds still checks something.

Edge cases: `smoothers_` grows with `emplace_back` in the constructor, so `Smoother` has to be move-constructible, or the vector should be reserved first. That still needs a look. A coarse grid too small to have interior volumes still gets its smoother prepared once, where today it is prepared on every visit. The other parts of this effort are probably worth checking too. `LinearSystem::build` now takes `uniform` from the first real volume instead of scanning the whole table. The MSI correction and the residual norm are being reworked in the same pass. The cached factors must not rely on per-visit state from either of them.

For testing, the fast and plain builds should give the same outer residual histories and final temperatures, bit for bit, across several grid counts and both cycles, the specified one and the textbook one. It is also worth checking, with a counter or a debugger, that the fast build calls `prepare` exactly once per grid per solve, while the plain build calls it on every visit.